When a SQL statement fails in the shared SQL layer, callers only learn that something went wrong plus a text message. Whatever error code the database engine produced is lost on the way up. Code that wants to react to a specific failure, or simply log the exact code, has nothing to go on except the wording. I would like every read and write path in this layer (single-row reads, id lists, person searches, alternate names, row iteration, dataset listing and deletion) to carry the engine's error number through to the returned status. The existing console reporting and message text should stay as they are.

Today every query goes through `executer`, which hands back a `Reponse` holding a boolean `ok`, an `erreur` string and the result `lignes`. On failure each helper (`lire_ligne`, `lire_ids`, `chercher_personnes`, `autres_noms`, `parcourir`, and in the sibling file `ecrire`, `liste_bdd`, `nouvel_id_bdd`, `bdd_suppr` and others) calls `signaler(message, r.erreur)`. That builds a `Statut::base` from `signaler_erreur_bdd(console_, message, erreur)`. Only the string survives, so any code the backend reported never reaches the caller.

The cause is the shape of `Reponse`: a bool plus a string has no room for a number. Instead of adding a third field next to `ok` and `erreur`, I am replacing both with a single `statut` of type `Statut`. The backends probably already think in terms of a status, and this keeps success, message and number together so they cannot drift apart. Success checks become `r.statut.ok()`. That includes the places that only test success, like `completer_schema` setting `etats_lisibles_` and `complements_lisibles_`, and the chain of deletes inside the transaction in `bdd_suppr`.

For reporting I am adding a `signaler` overload that takes the failed `Statut`. It delegates to the existing string version with `echec.message()`, so the console output and `signaler_erreur_bdd` behave exactly as before, and then reapplies `echec.numero()` through `avec_numero`. I keep the string overload because other callers may still report errors that did not come from a `Reponse`. This overload is the only place that knows how to merge the wrapper message with the engine code, so no call site repeats that logic. The call sites then pass `r.statut` where they passed `r.erreur`.

Edge cases need care. In `chercher_personnes` the second query on `autre_nom` can fail after the `individu` query succeeded. It returns both the error status and the partial `trouvees`, and that pairing must keep working with the new status. `lire_etats` discards the result of `signaler`, so it only needs the console side effect. In `bdd_suppr`, `r` is reassigned from `debut_transaction`, `executer` and `valider_transaction`, so those all have to return the new `Reponse` shape. Every backend's `executer` and transaction helpers need updating to fill `statut`, including its number, and I still need to check each backend implementation. If a backend has no code to give, the number is presumably whatever `Statut` defaults to, which I should confirm.

A test should force a query to fail on a backend that reports a known error code. It should then assert that the `Statut` returned by `lire_ligne`, `parcourir` or `ecrire` is not ok, that its number equals the backend's code, and that the message text and console output are unchanged from the string-only path. A second case should cover the partial result from `chercher_personnes`. A third should check that `completer_schema` still sets its readability flags correctly on success and on failure.